The main clock keeps six separate text states, one per label, so one date and one time are stored twice each. The scheduler's two labels show the same 24-hour time through two different calls. Every second it also rebuilds the date and the system-format time from the system locale. The tick runs once a second for as long as the app is up. It should hold each distinct text once, shared by every page that shows it, and do no needless work each second. Tests also need a way to give the clock a locale of their choosing.

Right now `tick()` reads the clock once, then builds a short date and a long time through `shortDate` and `longTime`, which go to the system locale. It writes those into `tab2Date`, `tab5Date`, `tab2Time` and `tab5Time`. It formats "HH:mm:ss" twice, once from the whole QDateTime for `tab8Time` and once from the time for `tab8CurrentTime`. There are only three distinct texts, so I keep three states: `date`, `time` and `tab8CurrentTime`. The Send Ethernet, Send Automatic and Scheduler pages bind their labels to whichever state fits. `SendAutomaticPage` has to move to `date`/`time`, and the other pages need the same look.

I look up the locale and its long time format once, in the constructor, not on every tick. A second constructor takes a `QLocale`, and the old one forwards `QLocale::system()`, so tests can pin a locale. In a new `show()`, the date is rebuilt only when the day differs from `m_shownDay`. Comparing for "not equal" rather than "later than" matters: a clock set back a day must still change the date. When the format is exactly "HH:mm:ss", the 24-hour text is reused for `time` too. I could have left `shortDate`/`longTime` per tick, but that repeats the system-locale lookup every second.

Tests should cover midnight, a second before midnight, a late tick that crosses midnight during a settle, a clock set back a day, and a clock set within the same day. They should also check the time in a given locale's format. A GUI test should check that each of the six labels flips correctly across New Year.